Copying a Surface currently carries its change-report callback along with the pixels. Painting the copy then makes the original's widget repaint. A copy should be a picture of its own that reports to nobody, so callers stop having to clear the callback by hand after every copy.

At present Surface keeps its ChangedHook as a plain std::function member, and the implicit copy constructor and assignment copy it. Surface::changed calls that hook with the clipped box. So any copy, whether made by construction or by assignment, reports its painting to whoever subscribed to the original. allShots works around this by clearing the hook on scratch after each scratch = picture. That is easy to forget at other call sites. I would rather fix the copy semantics once than guard every caller.

I'll wrap the callback in a small member type whose copy constructor leaves the target's hook empty and whose copy assignment leaves the target's hook as it was. That way Surface keeps its default copy operations and every other field still copies. Writing a custom copy for the whole Surface would mean listing each field by hand. The assignment case matters: it must keep the target's own hook rather than take the source's, which is why assignment returns *this and leaves the target's call untouched. setChangedHook and changed must go through the wrapper's call. The workaround in allShots can then go.

The test should make a copy by construction, paint it, reassign it from the original, paint again, and expect zero reports. It should then paint the original and expect exactly one report, to show the hook still fires there.